The transient response run keeps a second set of six frequency-domain arrays, each of `half + 1` bins, alongside the load spectra it already holds. For long records, such as the 100,000-point benchmark case, this doubles the spectral memory and adds allocation work on every call. I want the run to stop keeping that second copy while producing exactly the same time histories. That includes components with no load, bins where the solve fails, and bins above the highest frequency that is solved.

At the moment `Run` builds `out`, six vectors of `half + 1` zeros. It then walks bins 0 to `highest`, reads the load from `spectra[c][k]` (or zero when that component is empty), solves the 6×6 complex system and writes the answer into `out`. Bins with no load are skipped, and so are bins where `system.Solve()` fails. Because `out` starts at zero, skipped bins and every bin above `highest` stay zero. Finally `fft.inv` runs on `out[c]`. Each bin's load is read once and never needed again, so the response can overwrite the load in `spectra` bin by bin. This works only if `spectra` is a working copy owned by the routine and not a const reference, which I still need to confirm.

Writing in place loses the zeros that `out` gave for free, so I have to restore them by hand. An empty component gets filled with zeros up front, and I record which components were really loaded in `loaded`, because emptiness no longer tells them apart. A failed solve must now write zero explicitly, or the raw load would be inverted as if it were a response. Bins above `highest` still hold load values, so they are cleared after the loop. The no-load bins already hold zeros, and I write zero there anyway to keep the rule plain. I am also assuming each loaded spectrum has `half + 1` entries, as `out` did, and that deserves a check.

A test should compare `result.response` before and after on cases that hit each branch: a load with some components empty, a frequency band whose solve fails, and a `highest` well below `half`. In the benchmark I raise `Repeats` from 3 to 7 so the timing comparison is steadier.